Four end-to-end test suites each carry their own copy of the code that launches tz360-sim on a link and waits for it to be ready. Any change to how the simulator is started must be made four times, and the copies can drift apart. One shared way to start the simulated unit is wanted.

Every startSim today builds a QProcess parented to the test object and sets its working directory to the temp dir. It starts the binary named by TZ360_SIM with "--link", the comm number, "--time-scale" with either a literal "20" or kScale, "--no-noise", and any extras. Then it waits for the process to start and for a first readable line, with a 5000 ms limit. I plan to pull this into one helper in tests/support that takes the parent, the directory, comm, the scale string and the extras, and returns the process. Passing the scale as a string fits both callers that use "20" and those that use kScale.

The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only return from the function they sit in. So the helper should return nullptr when start-up fails, and each caller should QVERIFY the pointer before appending it to sims_. The failure message in the helper probably needs care so that a failing test still says why. Once all four suites build against the helper, their existing tests pin this down.